Widget family names such as "fraWizard", "txtAnswer", "lblRPosScore" and "lblIntroHdr" are written as bare string literals wherever the code looks widgets up: in the accessible-name setup, the model builder, the summary page, answer scoring and the main window. They are spelled out in a different form in each place, whether const char*, QLatin1String, QStringLiteral or a u"" literal. A misspelling there fails silently at run time, because a lookup just matches nothing. Each family name should be spelled once, in one shared place, so the compiler catches typos and every lookup uses exactly the same name.

Right now the accessible-names code names widget families with raw literals, and it does so in several shapes. `isFamily` takes an `std::initializer_list<const char*>` and compares each entry against `widget.family()` through `QLatin1String`. `describeHeadings` iterates `const char*` arrays and wraps each one in `QString::fromLatin1` before calling `m_tree.family`. `describeTextBoxes` uses `QStringLiteral("txtAnswer")`. `describeSummary` compares against `u"lblRPosScore"`, and it pairs `"lblTotalScore"` and `"lblPercentScore"` with format strings and converts them for `m_tree.at`. Nothing ties any of these to the names the model builder, summary page or scoring code use for the same widgets. A typo would simply find no widgets, and the heading or name would quietly go missing.

The cause is that no shared vocabulary exists. I am introducing a header, content/Families.h, with a `family` namespace of QString constants, one per widget family. Every site that names a family will use those constants. I am choosing QString over `const char*` or `QLatin1String` because every consumer ends up comparing against or looking up by QString. Storing QString removes the per-call conversions and lets the helpers take `const QString&` directly. An enum would mean a mapping table back to strings, since the tree is keyed by the family name, so constants fit better.

In this file, `isFamily` changes to take `std::initializer_list<QString>` and compares with plain `==`. The loops in `describeHeadings` become `for (const QString& name : {family::fraSectionScore, family::lblIntroHdr})`. I am renaming the loop variable from `family` to `name` on purpose. A local called `family` would share the namespace's name inside the loop body, though lookup of a name before `::` considers only namespaces and types, so later `family::` uses would still find the namespace. For the same reason, the structured binding in `describeSummary` becomes `cellFamily`. The pair there is deduced as `std::pair<QString, const char*>`. The format string stays a `const char*` and is still turned into a QString via `fromLatin1` inside the capture, so the wording of the accessible names does not change.

One point needs checking: the braced list of `family::` constants in the range-for has to deduce as `std::initializer_list<QString>`. That holds as long as every constant is the same QString type. Copying QStrings into the list is cheap because QString uses implicit sharing. I also need `m_tree.family`, `m_tree.at` and `widget.family()` to accept or return QString. The old code already passed QStrings to the first two, and compared the third against `QLatin1String`, so that should be fine.

The other files move the same way. The `buildAnswers` lambda and `AnswerScoring::questionOf` switch their parameter to `const QString&`. `questionOf`'s error message drops `QLatin1String` and passes the QString to `.arg` directly. The summary page and `frmSteamOp` take the constants for `Toolbar1`, `VScroll1`, `HScroll1` and `fraWizard`. Each of those files includes the new header. I still want to grep the project for any remaining literal family names, including ones written in `u""` form, so none are left behind.

This is a pure refactor, so tests should pin down unchanged behaviour. A useful test builds a tree, runs `AccessibleNames`, and checks that the pages get heading level 1, `fraSectionScore` and `lblIntroHdr` get level 2, and `lblWhatToDo` and `lblWhyImp` get level 3. It should also check that a text box gets its row labels and that the total and percentage cells read "Your total score: …" and "Your total score as a percentage: …". A small check that each constant in the `family` namespace equals its expected spelling would guard the single source of truth itself.